Masking credentials in tracking answers is too slow. Before each step's time and description is shown, it goes through the credential mask, and the mask folds the whole text character by character every time, even though almost no text contains a credential. A tracking result with many steps pays that full cost for every text. The masking has to be much cheaper in the usual case, where nothing needs hiding. It must still catch every credential it catches today, including ones disguised by case, compatibility forms, invisible characters or phone digit formatting.

Right now CredentialMask::Apply returns early only when there are no pieces or the text is empty. Otherwise it always calls Fold. Fold builds a folded copy together with the mapping back to the original positions, and Apply then fills a masked vector the size of the folded text and searches it. FitToShow runs Apply on every step's time and description after WithoutFormatCharacters. So a result with many steps pays for that careful per-character fold once per text, although the fold is only needed to work out which original characters to mask.

My plan is a cheap yes-or-no test. I drop the invisible characters, apply NFKC to the whole string and case-fold it, then check it against pieces_ and, if there are any phone pieces, against the digits of the folded text. Apply runs the test first and goes on to Fold only when it says yes. I also want a public test of this kind on the mask, so FitToShow can join all step texts with newline separators and search once. It would then skip Apply on every step when nothing is echoed. The newline separators matter: as I understand the pieces, none spans a line break, so joining texts cannot create a match that none of them has alone. A false positive only costs the full work Apply already does. A false negative would leave a credential unmasked, which is the thing to guard against.

Dropping invisibles needs care with UTF-16. I treat a high surrogate followed by a low surrogate as one code point and pass the combined value to IsInvisible. A lone surrogate is judged as a single unit. When nothing is dropped, the helper copies the text whole instead of building it piece by piece. IsInvisible is now called for every character of every text, so I add an early exit: any code point below the first kDefaultIgnorable range returns false before the category lookup and the range scan. The comment says nothing below U+00AD is Cf or ignorable. I still need to confirm that the table's first entry really is the lowest one.

The main risk is that whole-text NFKC and folding disagree with Fold's per-character result. Composition across neighbouring characters could make the quick test miss a piece that Fold would find. I need to check Fold against this and make sure the quick test is never stricter. In FitToShow the quick test reads the texts before WithoutFormatCharacters. That should be fine, since the invisible-character pass already removes Cf characters, but the two should be kept consistent. Separately, WithoutFormatCharacters changes to take a const QString&. That probably lets it hand back the same string without a copy. Its callers still need a look.

Tests should cover these cases. A text without any credential comes back from Apply as false and unchanged. A credential disguised by case, fullwidth forms, zero-width characters or a supplementary-plane invisible character is still masked. Phone numbers written with separators are still caught. In FitToShow, a credential in a single step is masked there and nowhere else, and a result with no credential leaves every step as WithoutFormatCharacters made it.